When I drag files from the host listing onto a folder in the client tree, the queued Get rows do not carry the file sizes. The sizes are already in the listing, but the rows have none. Dropping the same files should give rows that hold each file's listed size, the same as other ways of queueing them. A file whose listing gave no size should stay unknown and not show as zero. A dragged host root should carry the sizes of the files it brings. Without sizes, the queue cannot show how big a pending download is.

Today HostDragData puts two parallel line lists into the drag's QMimeData: the host paths and, line for line, each path's unique fact. When the client side handles the drop, DropOnClient reads both lists. It walks the paths, sends folders off to the folder workers, and gathers plain files into a QStringList. It then hands that list to MakeDropRows to build the Get rows. The size is lost at two points. The drag data never records it, and MakeDropRows takes only path strings, so it has no way to receive a size even if one were carried.

My plan follows the existing pattern for uniques. I add a third mime type for sizes, kept line for line with the paths. Each line is the listed size as decimal text, or empty where HostTree::ListedFileSize gives a negative value, which I take to mean "not listed". For the root case, each non-folder child gets its size. For a single item, a folder gets an empty line, since folders go through the workers and a size there means nothing. On the drop side, I stop collecting strings for MakeDropRows and build each file's row directly with MakeTransferRow(Get, target, {path, false}). Then I set row->listedSize from the matching size line. I could widen MakeDropRows to take sizes instead, but it probably serves other callers, such as dropped local files. Building the rows inline keeps the size next to its path. MakeTransferRow returns an optional, so a row it refuses is simply skipped. I still need to check that this matches what MakeDropRows did for the same paths, so the rows and their order come out the same.

For edge cases, sizes.value(i) yields an empty string when the list is shorter than the paths, for example drag data from an older source without the sizes type. Then toLongLong fails, and I store -1. A parsed negative value also maps to -1, so unknown stays -1 throughout. An empty size line on a file must not become zero.

The existing test for dragged host items should give s.txt a size of 7 through TreeItems::SetDetails. It should then check that the rows from both the root drag and the single-file drag carry 7 in Queue().ListedSize. It should also check that the odd-named file, which has no listed size, reads -1. The test's expected row strings also check that building rows one by one leaves the paths and their order as they were.